The comments for RigaDaRisultato and LeggiTrasferimento say that at the end of the result the ids are 0 because "no row has them", or that they "name no row". That mixes up a sentinel with a claim about the database. The comments should say plainly that 0 stands for no row and is never to reach a statement, so readers and callers use these ids correctly.

Right now the header documents the empty columns RigaDaRisultato returns past the end of the result as "ids 0 (no row has them)". LeggiTrasferimento says that when the join gives nothing, `riga`'s "ids name no row". Both read as statements about the data, as if the database promised that no row carries id 0. What callers actually depend on is a convention: 0 means "there was no row", and it must never be used in a query. FaseArchivio relies on exactly this. When `trovata` is false it stops before any request or update.

So I'm rewording these comments only, and the behaviour stays the same. The first comment will say the ids are 0 "standing for no row, never to reach a statement". The second will say "its ids 0 standing for no row". The matching comment in FaseArchivio should use the same wording so the three places agree. While I'm in that area I'll also rewrap the comment on the album-server function, whose first line breaks early. Comment-only edits need no new test. Existing tests that check the no-row path stops before any request are probably enough.